The max-pain code and its tests pass the price display mode around as a bare integer. The literals 1 and 2 mean "standard" and "Forex" only by convention, and nothing stops a caller from passing 3. Strikes are turned into millionths by a free helper in the analytics layer, so other modules that key on strikes cannot share the same rounding. I want the price mode and the option side to be named, checked values. I want one shared notion of a strike key that analytics and its tests both use. The computed max-pain strikes and shown prices must not change.

Today `MaxPainOf` and `DayFigures::DayMaxPain` take the price type as an `int`, and the tests call them with 1 or 2. Inside, the price is formatted through `PriceNumber(..., "PUT", ...)`, which passes the side as a string. The strike is found by `MaxPainMillionths`, which keys strikes with `StrikeMillionths`. That helper returns 0 for a non-finite strike and clamps to ±1e9 before `llround(strike * 1e6)`. The result goes back to a double by dividing by 1e6. The brute-force reference in the test, `PlainMaxPain`, calls the same `StrikeMillionths`, so the reference and the implementation share that quantisation.

The trouble is that integers and strings carry meaning only by agreement. `IsInverseQuotation` compares against `kPriceForex`. `FuturesPriceOf` hard-codes which currencies are direct (EUR, AUD, GBP) and which are inverted (CAD and CHF over 1, JPY over 100), with JPY on its own forward-point scale. `DayFigures` flips between `"CALL"` and `"PUT"` through a `bool call`. I plan to move these ideas into common code: a `common::PriceType` enum, a `common::Side` enum, a currency-convention lookup, and a `common::StrikeKey` that owns the millionths conversion both ways. I am not adding a typedef or another constant, because that would still let any integer through. The strike key should live in common rather than in analytics, because strike equality is needed outside max pain.

For the test file, this means swapping every literal 1 for `common::PriceType::kStandart` and every 2 for `kForex`. `PlainMaxPain` should compute candidates and pain through `common::StrikeKey::Of(strike).Millionths()`, so it keeps the same quantisation as `InMillionths`. If the reference used its own rounding, disagreements near a rounding boundary would be blamed on the wrong code. The test needs the strike header included directly and should not rely on it arriving through other includes.

On edge cases, I want `StrikeKey::Of` to reproduce the old behaviour exactly: non-finite gives 0, and values clamp to ±1e9 before rounding. The positivity filter in `PlainMaxPain` (`> 0`) then drops the same strikes it does now. Converting back through `FromMillionths(...).Value()` should give the same double as the old division, so expectations like `strike == 1.1` and `0.9` still hold as exact comparisons. Empty input must still give an empty text and strike 0. The inverse-currency path has to still divide the numerator by (shown + forward × scale), or the JPY check breaks.

The existing assertions are the ones to pin down. `MaxPainOf` on empty sides stays blank. JPY at strike 0.9 with forward point −20 under Forex shows "111.31". EUR at 1.1 with forward point 10 shows "1.0990". The panel's shown price equals `DayMaxPain("EUR", 0.0, kForex)`. The randomized comparison against `PlainMaxPain` keeps covering tie-breaking toward the lower strike. Other callers of these functions, such as the settings' `price_type` field and `Level`, need the same enum change, and I still need to check each of them.